The Librarian file dialog opened from the app gives no access to the librarian help. Users browsing for files there cannot pull up help the way they can in other librarian windows. The dialog should answer the same help key so the guidance is always reachable.

Right now the FileDialogWindow constructor sets up the name filters, picks the filter for request.typeIndex, sets the default suffix, and connects filterSelected so the suffix follows the chosen type. It never installs a help key, so pressing the help shortcut while this dialog is modal does nothing. The other librarian windows probably register their help through a shared helper in ui/librarian/LibrarianHelp.h. Reusing that helper, AddLibrarianHelpKey, keeps the key binding and the target help topic in one place, instead of wiring a shortcut here by hand.

The call goes in the constructor after the suffix is set, alongside the other setup. It has to come before exec() so the key is live the moment the dialog appears. I still need to check that the helper works on a QFileDialog when it runs as a non-native widget dialog, and that its shortcut does not clash with anything QFileDialog already binds. A test should open this dialog and confirm the help key brings up the librarian help.